A permission reply body that is malformed or cut short gets error messages that a Go peer reading the same body would never produce. A truncated body such as `{"type":` reports "unexpected end of JSON input", which is Go's wording for Unmarshal on a whole buffer. A Go peer reads the body as a stream and would say "unexpected EOF" inside a value, or "EOF" when there is no value at all. Bodies like "123abc" or "nul}" are also cut at a guessed boundary before decoding. Parsing should match a streaming Go decode, both in which bodies it accepts and in the exact error text.

ParsePermissionReply works in two steps today. First EndOfFirstValue scans the body using only bracket and string matching to guess where the first JSON value ends. Then json::Unmarshal runs on that prefix, and anything after it that is not white space is refused as trailing data. Because Unmarshal sees a truncated slice, it reports Go's whole-buffer wording, "unexpected end of JSON input". It also only ever sees what the scanner guessed. For "123abc" the scanner finds no delimiter and runs to the end of the text, so the decoder gets "123abc" as one token. For "nul}" it gets "nul". Neither of these matches what a Go json.Decoder reports, because that decoder finds the end of the value itself, byte by byte.

I want to drop the scanner and have the decoder locate the end of the value. json::DecodeFirst decodes the first value in the body and returns the offset where it ends, with streaming-style errors: "EOF" before any value and "unexpected EOF" inside one. The existing loop then checks body.substr(*end) for non-space trailing bytes, keeping the current trailing-data message. Improving the hand scanner is not worth it. It would always be a second, weaker copy of the decoder's grammar, and its errors would still come out of Unmarshal's wording. The ErrInvalidPermissionBody wrapping and the call to reply.Validate() do not change. IsJSONSpace is still needed for the trailing check.

The tests should cover these cases. An empty or all-white-space body gives "EOF". `{`, `{"type":` and `tru` give "unexpected EOF". "123abc" is rejected as a number that cannot go into protocol.PermissionReply. `{"type" 1}` gives "invalid character '1' after object key". "nul}" gives the error for '}' in the literal null. DecodeFirst's exact behaviour at those offsets probably still needs a look.